Text drawn in the plug-in's windows can land on different pixel rows depending on how the host or windowing system splits a repaint into dirty regions. Partial repaints then come out different from full ones, and labels jitter or show seams. Text should render identically whether a window is repainted whole or in pieces.

Right now VelmoLookAndFeel leaves window painting to JUCE's default graphics context. On a peer that paints only the dirty region's bounds into an offset image, as the X11 peer does, glyph positions can round differently from how they round when the whole window is painted. The fix is to have every window paint through our own renderer: I override createGraphicsContext and return a WindowRenderer built from the image, origin and initial clip. That renderer keeps text on the rows a whole paint would give it. Doing this in the look-and-feel covers every window the plug-in opens. Patching individual components' paint code would miss some.

The header needs a declaration marked override, with a short comment. The test RecordingWindow also has to change so it reproduces the X11 behaviour: paint into a scratch image at least as large as the region's bounds, with a shifted origin and the dirty rectangles shifted to match, then, when it keeps the screen, copy the results back onto the screen image. It builds a WindowRenderer directly. A test should paint a window once whole and once through partial dirty regions, and check that the text pixels match.